Trimming of blanks around user text is done three separate ways. The hex colour parser has its own helper that treats every Unicode space separator plus tab as blank. The airline callsign normaliser and the shared text utility strip only ASCII space and tab. These should agree on one definition, kept in one place, so padding behaves the same everywhere.

In the hex colour code, components() calls a local trimmedBlanks, which works on a QStringView. Its isBlank accepts tab or any character in QChar::Separator_Space. Line breaks are deliberately left in place so they fail the six-grapheme length check. TextUtil::trimSpacesAndTabs returns a QString and only knows ' ' and '\t'. The callsign normaliser carries a third copy of that narrower rule. I want one helper with the broader rule. A QStringView overload lets the colour parser keep slicing without copying. A QString overload built on top of it serves callers that need an owned string. Once that is in place, the private helpers in the colour file go, and so does the lambda in normalised().

This widens what callsigns and other TextUtil callers strip, because non-breaking and other Unicode spaces will now count as padding. That is intended, though the callsign comment should say that line breaks, not "other whitespace", are what stays. Passing QStringView(hex) explicitly selects the view overload rather than the QString one. The tests should check that tabs and Unicode spaces are trimmed in both places, and that a trailing newline still makes a colour fail.